The file-watcher and hot-reload tests give up after a fixed 5 seconds while waiting for filesystem events or forwarded paths. On a slow or heavily loaded machine, or under sanitizers, that is not enough, and the tests fail with no real fault behind them. They should wait as long as the rest of the engine's tests do for events that arrive on their own, so that only a genuine fault ever reaches the limit.

Today `Recorder::wait_for` calls `cv.wait_for` with a hard-coded `std::chrono::seconds(5)`. The `wait_for` lambda in `ChangeForwarder.RealSavesReachTheChannel` also polls `rx.try_recv()` until a deadline of now plus 5 seconds. Both waits are for events from the operating system's watcher. Their arrival time depends on load, so the short limit is a source of flakes rather than a measure of anything. Other tests are dropping their ad-hoc seconds in favour of one long, shared event limit. The GPU store test's `poll_until` uses `rhi_test::kEventLimit` from `engine_rhi/testing/wait.hpp`.

I include that header here and use `rhi_test::kEventLimit` in both places instead of picking a new local number. That keeps one knob for "time for something that comes on its own" across the rhi-side tests. The `Recorder` comment loses "5 s" and now says that `wait_for` returns false when no event came. Passing tests finish as soon as the event arrives, so the longer limit costs nothing. Only a real missing event makes a test wait the full time.